Showing a balloon tip freezes the whole program until the user clicks or presses Esc. While it waits, every other window is held, including dialogs the preview page opens itself. Keys typed in the meantime are swallowed, and the click that dismisses the balloon never reaches the button under the pointer. The balloon should instead stay up while the program keeps running, and close on the next Esc or left click. Nothing should be swallowed: the dismissing key or click still goes where it was aimed, and right clicks and other keys leave the balloon open.

Today `BalloonTips::showBalloon` sets the bubble's content, shows it at the control, and then calls `waitForClickOrEsc()`. That call blocks until a left click or Esc arrives, and only afterwards does it hide the bubble. It is wrapped in `processPendingEvents` calls on either side. The current tests describe the behaviour exactly. While the wait runs, a posted "a" never reaches the focused line edit, and the test counts dispatcher wakeups to prove the thread sleeps rather than polls. The left click that ends the wait leaves the button's `clicked` count at zero, and a right click does not end it.

The root problem is the blocking wait itself. Any code path that shows a tip stops everything else until the user answers. That includes work in the preview window, whose page dialogs can no longer be dealt with while the balloon is up. Swallowing input follows from the same design: the wait has to eat the events it reacts to.

I want to replace the wait with a watch, `hideAtClickOrEsc(balloon, delay)`, that returns at once. It observes application input, and when it sees Esc or a left-button press it hides the given balloon. It lets the event continue to its target rather than consuming it. The test comment speaks of "the hide's timer, when armed", so the hide itself is deferred through a timer. My guess is that this lets the dismissing event finish delivery before the balloon disappears, and I need to confirm that in the implementation. I am renaming the header from `dismiss_wait.h` to `dismiss_watch.h` to match. `showBalloon` then shows the bubble and hands it to the watch, and the `processPendingEvents` calls around the old wait go away. The early return for a control that is not visible stays, but its comment changes: the reason is now that the balloon would point at nothing, not that the program would hang.

There are edge cases. A right click and ordinary keys must leave the balloon up. Esc and a left click must hide it, and their effects must still land: the line edit gets no text from Esc, and the button's `clicked` fires once. The watch should probably survive the balloon being destroyed before any dismissal, since nothing waits on it any more. I need to check how it holds the balloon, for example through a guarded pointer.

Other places have to follow. The tips test can no longer assume the balloon has come and gone once `trigger` returns. It now waits, with a timeout, until the watch has seen the balloon and the balloon is no longer visible. For the hidden-main-window case it simply checks that the balloon is not visible. The preview window tests now take in `balloon_tips.h` and `balloon.h` and drive real clicks, probably to exercise a tip over a live page.

The new test is one table of four cases: a key, a right click, Esc, and a left click. Each case gets a fresh host holding a line edit and a button, with the button moved below the edit. A balloon is shown at the edit and the watch is armed with a zero delay. After the input is sent, the test checks the edit's text and the `clicked` count before processing events. Then it processes events and checks `isHidden()`. This pins down both halves of the contract: input is never swallowed, and only Esc and a left click dismiss the balloon.